The simulated parallel-port adapter, the simulated CH341 USB programmer and the simulated i2c-dev kernel each keep their own list of chips. Each also has its own copy of the socket calls for inserting a chip, adding a further chip on the same bus, emptying the socket and getting the socket chip. The copies already differ, for instance in what emptying does and in which of these calls each simulation offers. Tests should be able to handle a chip in any simulated adapter the same way, with one shared behaviour.

Today TSimAdapter owns a vector of unique_ptr<TSimEeprom>. InsertChip empties the socket and then calls AddChip. AddChip creates the chip, attaches it to the TI2CTargetEngine and resets RemoveAtAccess to UINT64_MAX. EmptySocket detaches every chip, clears the list and calls SetLines(SclLine, MasterSda). TSimCh341Usb has an almost identical copy that skips the engine but also clears its Addressed list. The i2c-dev simulation offers only AddChip and Chip. So storing the chips and running the socket calls is duplicated work, and it is already drifting apart.

I will move ownership and the public socket calls into a shared TSimSocket base. TSimAdapter inherits it next to TPortIO and drops its Chips member. Its adapter-specific side effects move into private overrides: ChipAttached attaches the chip to the engine and clears the pending removal, ChipDetaching detaches it, and SocketEmptied resets the lines. Hooks keep the engine wiring in this class rather than in the base, which has no engine. The order matters. The base must call ChipDetaching for each chip before it frees it, and SocketEmptied after the list is empty, or the engine would point at a freed chip. Insert must still empty the socket first.

The CH341 simulation's bus loops, which do start, stop and addressing across all chips, probably also move into the base. Tests should check that RemoveChipAfter is cancelled by a new chip and that EmptySocket releases the lines.